In tests, waiting for a spawned joiner process to finish times out: the joiner never ends. The test blocks the event loop while it waits, so the session never sends the queued "ende" that would let the joiner exit. Waiting should keep that traffic flowing so the joiner can finish.

Right now Finished(ms) calls proc_.waitForFinished(ms) whenever the process is still running. That call blocks the thread for the whole timeout, and no other events get processed. The session in this same process only sends queued data, including the "ende" the joiner waits for, from the event loop. So the joiner waits for "ende", the test waits for the joiner, and the wait ends only when the timeout runs out.

I'll keep the total budget of ms but split the wait into short steps. I'll compute a deadline with steady_clock. While the process is still running, I return false once the deadline has passed. Otherwise I run QCoreApplication::processEvents for up to 5 ms and then waitForFinished(5). If the process has already stopped, the loop never runs, and the exit-status check works as before: it needs NormalExit and code 0. Because the loop polls, the timeout can overshoot by a few milliseconds, which is fine. A test should check that a joiner that only ends after receiving "ende" reports Finished true within the budget.